The report page now shows a search's first page of rows before the total count arrives. Several main-window tests act as soon as a patient's row appears: they open it, select it, or check that it is absent. At that point the list job may still be running and the window may still be disabled, so the tests race the end of the refresh and are unreliable. They should wait until the refresh has fully finished before they act or judge the list. The "failed save keeps the page" case also expects the wrong status: the record comes back as examined after the refresh, not missing.

Today diagnoseFromDictionary and diagnoseWithoutExamination only wait for reportRow(w, pid) to become non-negative, then open or select that row. leaveReviewWithEdits calls refreshEcgFileList and goes straight to its status checks. This was fine while rows and count arrived together at the end of the job. Now the file list fills the table from the worker's page signal, and the paging bar and finish come later. A row can therefore exist while the list's process is still running and the window is still disabled. Clicking or selecting then competes with whatever the finish does to the table and the window.

So each of these waits should require that w->isEnabled() is true and w->reportPage()->fileList()->isProcessRunning() is false, and the two waits for a row should also require that the row is present. I could spy on sigEcgRecordProcessFinished instead. But the spy would have to be set up before refreshEcgFileList is called, and a job that is already running or queued makes counting emissions fragile. Polling observable state with QTRY_VERIFY is simpler and does not depend on ordering. I need to check that fileList() and isProcessRunning() are reachable from the page as the test uses them.

In leaveReviewWithEdits the wait matters most for the empty-status branch. QTRY_COMPARE(reportRow(w, pid), -1) can pass trivially before the refreshed rows arrive, so it only means something once the refresh has ended. I put the wait right after the refresh, before the branch, so both branches compare against the final list.

The "failed save keeps the page" expectation changes from an empty status to "已检查". In that case the report's row is deleted behind the page's back, so nothing is saved. The refresh's scan then lists the record file again, as examined, so the row is present rather than gone. I add a comment to the data row saying so, because the expectation is not obvious.

The ordering of page rows before the count belongs to the file list's own tests. These window tests should pin down only two things: actions happen once the refresh is complete, and the final list shows the right status.